In headless mode, termination signals are blocked at the very start of RunHeadless, before crash recording, the single-instance check and startup configuration. A Ctrl+C or SIGTERM during that early phase is held and does nothing, so the process can't be interrupted while it starts up. Signals arriving before the service exists should end the process immediately, as they do for a normal program. Once the engine and service threads are running, signals should still be handled by one thread with an orderly stop.

At the moment platform::BlockTerminationSignals() is the first thing RunHeadless calls. Everything after it runs with termination signals masked: InstallCrashRecorder, AcquireSingleInstance and the reading and applying of start options into the view. During that window nothing is waiting to take the signals, so a user's interrupt is held until this thread starts taking them, or forever if startup stalls. The mask only needs to be in place before any thread is spawned. Service threads inherit it, and the one designated thread then takes signals and does an orderly Stop.

So I'm moving the call to just before OrvaneEngine and ServiceControl are constructed. Before that point the default disposition applies and a signal simply ends the process. I assume the earlier steps start no threads, but I still need to check InstallCrashRecorder and the view setters, since a thread created before the block would not inherit the mask. It's also worth checking that an exit partway through startup, such as after the single-instance lock is acquired, leaves no stale state behind. A test should send SIGTERM during startup and expect immediate termination. It should then send SIGTERM after the service is running and expect a clean Stop with the normal exit path.